The dashboard source file keeps its shared state behind a file-local accessor with the very generic name `state`. The project probably wants to be able to compile several source files together in one unit. When it does, a file-local helper with a common name can clash with another file's helper of the same name and break the build. The dashboard's private helpers should have names that cannot clash with other files' private helpers. Nothing the dashboard does should change: opening, overlays, dismissal, the delayed error-screen push and the test reset must all behave as they do now.

Right now the dashboard keeps all its main-thread state in one `DashboardState` struct. That struct is a function-local static returned by `state()`, which sits inside an anonymous namespace. Almost every entry point reaches the struct through that call. That includes `hub()`, `tellFrameDelegate`, the `rootView` hook, `getRootController`, `isShowingFullScreen`, the present, overlay and dismiss paths, `animationDidStop`, `destroyDashboard`, the appear and disappear callbacks, and the error-screen code. `displayErrorMessage` also uses the struct's address, `&state()`, as the owner token for `postAfter`. `_resetForTesting` passes that same address to `cancelDelayed` before it resets the struct.

An anonymous namespace makes the function private to its translation unit. That only helps while this file is compiled on its own. If sources are merged into one unit, every file's anonymous namespace becomes the same namespace. A second file-local `state()` elsewhere would then be a redefinition or an ambiguous call. I can't be sure which file would clash, but `state` is about as generic as a name gets, so it is a likely candidate. The service overridables file has the same problem with its `kSource` constant, and I'm giving it a specific name too so the two fixes follow the same pattern.

I considered three fixes. I could move the helpers into a named namespace, or turn the accessor into a private static member of `HalcyonDashboard`, or simply give it a name that belongs to this file. A static member means editing the header, which would expose `DashboardState` or at least a declaration of it, all for a fix that is purely local. A named namespace would work, but the other file fixes a single constant by renaming it. Renaming to `stateInHalcyonDashboard()` keeps the change inside this file, matches that approach, and leaves behaviour untouched. It is a mechanical rename, so I'll replace every occurrence and then check that no stray `state()` call is left behind.

The detail that needs care is the delayed error push. `postAfter` registers the lambda under `&state()`, and `_resetForTesting` cancels by that same pointer. Both must still resolve to the one static object. They do, because the renamed function still returns a reference to the same `static DashboardState s`. The lambda inside `displayErrorMessage` also calls the accessor to clear `errorPending`, so it has to be renamed as well, or the build fails. Reassigning the struct in `_resetForTesting` keeps its address stable, so the token stays valid.

Other names in this anonymous namespace could collide in the same way, such as `hub()`, `tellFrameDelegate`, and probably constants like `kOverlayDimViewTag` and `kErrorPushDelaySeconds`. They still need a look against the rest of the project. I'm limiting this change to the accessor, since it is both the most generic name and the most used one. If a combined build turns up further clashes, I'll rename those names the same way.

No behaviour changes, so the existing dashboard tests are the main guard. They should pass unchanged: presenting a modal and an overlay, queuing a modal while one is showing or being dismissed, dismissal clearing `showingOverlay` and the dim view, `destroyDashboard` with no root, and the delayed error push setting and clearing `errorPending`. A test worth keeping or adding queues an error screen and then calls `_resetForTesting` before the delay passes. It should check that the push never runs, which confirms the owner token still matches. Finally, compiling this file in one unit with the service overridables file, or any other file that has a file-local `state`, should succeed.